The sources in this tree don't follow one consistent layout. In the fake phone used by the device tests, and in the device access, manifest walking and test files, many lines run past the project's column limit. Some short functions sit on a single line while others don't, and chained ternaries are crammed onto one line. This makes the files harder to read and review, and any later formatting pass leaves noisy, unrelated hunks. I want every file laid out the way the project's formatter would lay it out, with no change at all in behaviour.

The fake phone works, but its layout is mixed. Several lines overrun the width the rest of the project keeps to. Examples are the reply-length computation in `FakeService`, the `maxReceive` clamp in `FileRead`, and the `calls.push_back` in `OpenFileService` that picks between "open afc2", "open afc" and "open relay". A few one-statement functions are written on one line, such as `MakeServiceName` and `PairingQuery`, while their neighbours like `Connect` are not. Nested conditionals like the `st_ifmt` choice in `FileInfoOpen` read as one long run. The same pattern shows up in `ImdService`, `ImdDeviceAccess`, the manifest walk helpers like `Contains` and `Low32`, and the device tests.

The cause is simply that this code was written without the formatter being applied. So the fix is to run it uniformly rather than hand-tune individual lines. Hand edits would fix the worst overruns but would leave one-line bodies and ternary layout inconsistent, and the next formatter run would churn again. I take the formatter's output as-is: function bodies always get their own lines, long expressions break after an operator or argument, and nested conditionals break at each `:` with the `?` arms aligned.

The edge cases are about not altering meaning. String literals, including the wide Chinese messages in the tests like the `LastError` expectations, must stay whole and only move to a continuation line. Splitting them could change the compared text. The plist reply string in `FakeService` keeps its content. Braceless `if` statements that now wrap onto two lines, such as the `maxReceive` clamp, `HostId`'s early return and `CollectWhatsApp` inside the loop, still govern exactly one statement. Arithmetic like the progress position in `WalkManifest` keeps its operator order when it wraps, so truncation behaves as before. The conditional in `Discover` that returns either `rc` or `IDEVICE_E_NO_DEVICE` keeps the same branches.

Besides this file, the pass covers the libimobiledevice-backed access code, the device tests and the media walk code. Probably other sources will get the same treatment in the same sweep. I should keep the whole sweep whitespace-only, so nothing about logic gets mixed in and review can stay a quick skim.

For testing, nothing new is needed. The existing device tests should pass unchanged, including the relay scan, the failing-read messages and the named connection failures, since any behavioural difference would mean a bad edit. The stronger check is that running the formatter again afterwards produces no further changes. That pins the tree to the agreed layout going forward.